The local speech service (tellora-speech) listens on a loopback port and currently answers any request that reaches that port. It should answer only the application that started it. Each start should get its own fresh value, handed to the program with the rest of its configuration, and the application should present it on every request to that service. That includes the sound downloads that run off the main thread. It must never be sent to any other address. If no fresh value can be made, the service should not start.

Today `start()` writes the message page, client code, trailer token and sounds folder to the program's standard input. `readFromService` records the port once "ready <port>" arrives, marks the state Running and bumps the generation. `stop()` resets the pid and state. Nothing ties a request to this particular start. The server side is getting a required secret, and its tests expect 403 for a missing or wrong secret and for any Host other than "127.0.0.1:<port>". So the client must now carry that secret.

I make the secret in `start()` with `LoopbackGuard::freshSecret()`. If it comes back empty, I call `failStart` and return before any pipes are opened, then put it in `config.secret`. The class is main-thread only, but downloads of sounds run on other threads, so they cannot read `m_secret` or `m_port` directly. I keep a small mutex-guarded record of the running service's host:port and secret. It is filled in `readFromService` at the point the service becomes Running, and cleared in `stop()` along with `m_secret`. That record is heap-allocated and never destroyed, because `stop()` can run from the shared instance's destructor at exit, after other statics are gone.

The lookup must only hand out the secret for that exact service. `secretFieldFor` requires scheme "http" and an explicit port, builds host:port from the URL, and compares it to the stored "127.0.0.1:<port>". A "localhost" URL or any other host gets nothing. Between start and ready, and after stop, the stored secret is empty, so nothing is returned. `authorize` sets the header on a URLRequest. `secretFieldFor` returns the (name, value) pair for other request kinds, such as the NetHTTPRequest in `downloadMP3FiletoDocuments`, which needs the header added. Other places that talk to the local service probably need the same treatment, and that still needs a look. The header comment should now say "Main thread only, except authorize()".

For tests, the shared service test helper should authorize by default and allow sending unauthorized or with a different Host. That pins down that real sessions get through, and that requests without the secret or with a rebound Host are refused.